Two engine test files each declare their own copy of a class that records every event the engine sends. In one of them the copy has extra helpers for checking states and failures. These copies drift apart, and each new test file would add another. The real-servers tests should use one shared event recorder from the test support code, so every test reads engine events the same way.

Right now this test file defines a local EventLog. It appends each player::PlayerEvent it is given, has a templated all<E>() that filters by variant alternative with std::get_if, and has clear(). The other engine test defines nearly the same class, plus events(), saw_state() and failure(). So the same behaviour is written twice, and the two copies already differ.

I'll put one EventLog in the test support tree under tests/support/player/ and have both files pull it in with a using-declaration for testsupport::EventLog. Its interface has to cover what both files call, so it is the union of the two copies: the call operator, all<E>(), clear(), events(), saw_state() and failure(). That lets existing call sites keep working without edits. I'm choosing a shared header over keeping the smaller copy local, because the local copy would fall further behind over time. Nothing new needs a test here. What matters is that both suites still build and pass unchanged. I also still need to check that the build target for these tests can see the new support header.